Saving a type-8 image through a symbolic link already writes the data file and its ".txt" side file where the link points. Opening the pair back through the link name, though, looks for the side file beside the link and does not find it. Opening by either name should give the same pair.

In the codec source, `followed_link` sits inside the anonymous namespace. It returns the canonical path when `path` resolves, and `path` itself when resolution fails, but because it sits in that namespace only code in that source can use it. On the viewer side, `sideFileName` takes the data file name as given and builds the side file from it. A save through the link puts the pair beside the target, but a later read through the link name looks beside the link. I want the side-file lookup to resolve the link exactly the way the writer does, not with a second copy of that logic. So I'll close the anonymous namespace before `followed_link`, reopen it after, declare the function in the header next to the atomic-write declarations, and move its comment there. In `sideFileName` I'll follow the link on the native name and convert it back before the ".txt" check.

Edge cases: a path that is no link, or a link to nothing, comes back unchanged, so the side file stays beside it as today. Whether a `.bin` link pointing at a `.txt` file gives an empty side name now depends on the target's extension, which is probably right, since that is where the writer puts it. The header comment for `sideFileName` needs updating too. The save-through-link test should open the pair both as "there/sig.bin" and as "link.bin". Each open should show no messages and give the saved bitmap size.